The grid tests feed keys by building QKeyEvents by hand, each carrying its own text, and every focus test lays out its own small form with a line edit after the grid. The aim is to send keys the way a real keyboard would and to write the form setup once. That keeps the tests shorter and closer to real typing.

Right now the test grid's Key and EditorKey build a QKeyEvent from an int key, modifiers and a text string. Key calls keyPressEvent directly and EditorKey sends the event to InplaceEditor(). So every typed letter must spell out its text, such as "x" or "\x03" for Ctrl+C. A wrong text could make a test pass on input no keyboard would ever send. I plan to route both through QTest::keyClick with a Qt::Key and modifiers, and let QTest produce the text. The callers drop their text arguments, and the loop over movement keys takes Qt::Key in place of int. It's worth checking that Backspace and Ctrl+C still open no editor.

The navigation test and the edit test each build the same thing by hand: a QWidget holding a QVBoxLayout with the grid and a QLineEdit, shown and made active, with focus on the grid and events processed. I'll move that into a FormWithNext helper in the shared test support, which exposes Next for the follow-on control. This file then loses its QLineEdit and QVBoxLayout includes. The test still has to assert hasFocus before it moves.